The sheet classifier is evaluated twice for every voxel in the density: once to get the sheet probability and again for the backbone probability. It also re-standardises each input inside the loop over hidden units, in double precision. That makes a full map slower than it needs to be. A trained network also does not remember the voxel spacing its features were read on, so the analysis cannot read the map on the same grid. I want one evaluation per voxel that yields every output. The trained network, including its generated weights source, should carry that spacing. Training should refuse networks larger than the fixed limits.

Today `VoxelNet::predict` computes `(x[i] - mean[i]) * scale[i]` inside the inner loop, so each input is standardised again for every hidden unit. It accumulates in `double` and casts back to `float` after `tanh` and the logistic. `sheetProbabilities` takes an `output` index and returns one value per row. It runs the whole network per row and keeps only `p[output]`. The caller in `sheetMaps` asks for `kSheetOutput` and then `kBackboneOutput`, so every voxel's features go through the network twice and half of each pass is thrown away.

I'll make `sheetProbabilities` return every output for every row, laid out row after row (`rows * outputs` floats). `predict` then writes directly into `&out[row * outputs]`, and the caller indexes `p[row * outputs + kSheetOutput]` and `p[row * outputs + kBackboneOutput]`. The alternative the code hints at is to keep the per-output signature and cache results. That would still mean either two passes or hidden state, and a flat array is simpler.

Inside `predict` I'll standardise into a stack buffer `xs` once, before the hidden loop. The natural bound for it is a new `kMostInputs` cap alongside `kMostHidden` and `kMostOutputs`. I'll also switch the accumulators to `float`: the weights and inputs are already float, and the outputs are probabilities. This shifts results slightly, so any test comparing exact probabilities needs a tolerance rather than equality.

The buffer creates an edge case. If `inputs` exceeds `kMostInputs`, `xs` overflows. In the same way, `outputs` above `kMostOutputs` would be out of bounds for callers that size their buffers by that cap. So `trainVoxelNet` should throw a `FindError` when either count is too large. That check goes after the empty-samples check. `sheetProbabilities` still insists that `inputs == kVoxelFeatureCount`. The compiled-in net comes from generated constants rather than training, so it's probably worth confirming that `kNetInputs` fits the cap. `sheetMaps` reads `kBackboneOutput`, which assumes at least two outputs. Nothing here checks that, so it still needs a look.

Second, the network needs to remember its grid. I'll add `voxel` to `VoxelNet`, taken from `TrainingPlan::voxel` in `trainVoxelNet`. `writeNetSource` will emit `kNetVoxel`, and `sheetNet` will read it back, with 0 meaning the map's own voxels. The generated weights file currently has no `kNetVoxel`, so it has to be regenerated, or the constant added as 0, before this builds. `writeNetSource` prints the value with default stream precision. That is fine for spacings like 1 or 1.5 Å, but worth remembering for other values.

Tests should pin down several things. `sheetProbabilities` should return `rows * outputs` values. Each row's slice should match a direct `predict` call on that row's features. `sheetMaps` should put output 0 into `sheet` and output 1 into `backbone`, not swapped. Training with more inputs than `kMostInputs` should throw. Writing a net's source and reading it back should keep `voxel`.